The month calendar's appearance test also checks the default values of the appearance struct directly: header title colour, title font size, cell shape, weekend title colour and event colour alpha. Any tweak to those defaults breaks a test that is really about rendering. That coupling should go, so the test checks only what is drawn.

The test TheDefaultAppearanceDrawsTodayRedAndTheSelectionBlue already checks rendered output. It samples fillAt for today, the selected day and a plain day, and compares them against the red and blue fills. After that it builds a fresh components::MonthCalendarAppearance and checks raw fields. These are headerTitleColor equal to QColor(14, 69, 221), titleFontSize of 13.5, a circle cellShape, black for weekend via colorFor, and eventColor alpha near 0.75. Those checks repeat the struct's initialisers rather than any drawn result, so they fail on cosmetic changes without catching real regressions. Similar constant-mirroring checks in the template screen test, the palette hue values and the card's fixed geometry, are going away for the same reason.

I'll drop the tail of field checks and keep the pixel checks, which still pin down the red today, the blue selection, and a plain cell that is neither. I won't rewrite them as looser tolerances, because a default value isn't behaviour worth pinning on its own.